List files in GeoJSON, RoiSet and JSON can carry coordinates far beyond any picture, or an enormous number of objects. Today the GeoJSON reader accepts positions up to a billion pixels and any number of features. Such outlines make vertices, boxes and areas meaningless, and huge lists exhaust memory. The readers should refuse these files with a clear message that names the limit.

In the GeoJSON reader, positions() checks each point for finiteness and rejects anything beyond 1e9 in either direction. objectsOfFeatureCollection takes whatever number of features the array holds. The 1e9 bound sits close to the edge of int32, and verticesOf truncates doubles into std::int32_t, so values near it leave little room for the box and area math built on top. The RoiSet reader has no range check at all beyond finiteness. I want one shared bound, kMaxOutlineCoordinate at 1e6, checked through withinOutlineRange, plus a kMaxListObjects cap of 100,000. That way all three formats refuse the same things. A separate threshold in each reader would drift apart.

Here the position check becomes a call to withinOutlineRange, and its message states the limit formatted with no decimals. The feature count is checked before the loop, so an oversized file fails early. A test should cover a GeoJSON position of 3e38, which must give the "within 1000000 pixels" message. The cap should fail only above the limit. The JSON-reader test uses exactly one object over the cap.